The renderer tests carry clutter and leave one behaviour unchecked. The translucent-polygon sorting test defines two helpers, a depth lambda and a vertex-storing lambda, that it never uses and silences with void casts. The strip test declares two floats as zero and then assigns them on the next lines. Neither helps a reader. Worse, nothing checks that a flat rectangle painted over the scene leaves the depth buffer alone. If it wrote depth, later 3-D drawing would be hidden behind overlay rectangles. I want the dead code removed and that guarantee pinned down by a test.

In the StripsAndFans test, x2 and y2 are zeroed and then immediately given xyz[6] and xyz[7] before going through WorldToScreen. Initialising them straight from those values reads better and behaves the same. In TranslucentPolygonsAreStoredSortedAndBlended, the z lambda and the store lambda were probably scaffolding for building GouraudVertex data by hand. The test now draws real triangles through Tri at depths -3, -9 and -6, so both lambdas are dead and only kept alive by (void) casts. I'll delete them along with the GouraudVertex array they fill. The sorting and blending assertions after them don't depend on them.

The real gap is in RectanglesAndLinesOverTheScene. It already checks pixel colours after PaintRectangle and that ZFunc is back at kCmpLessEqual. That proves the state is restored, but it says nothing about depth writes. A rectangle that stamps near depths into the Z buffer would still pass every current check. The cheapest direct test is to draw 3-D geometry on the same spot afterwards and see that it wins. I'll set the colour to green and draw a small DrawQuad at depth -1.5 with corners around x -0.7 to -0.5 and y 0.4 to 0.6. Then I'll expect pixel (15, 12) to be green. That pixel should sit inside the quad's screen footprint and under the rectangle painted earlier, but I still need to confirm both against the fixture's camera and rectangle bounds.

I'm choosing a visible-result check over reading the Z buffer directly. It matches how the other assertions in this test are written, and it describes what callers actually depend on. The check has to come before the off-screen rectangle cases that follow, so their edge behaviour stays tested as it is.